The file-driving check runs every stage on each file but never runs the loudness meter. A file with a very high sample rate or many channels could make the meter misbehave, or report a nonsense figure, and nothing would catch it. Each readable file should also be measured for loudness. Every figure should come out as a number, as -inf for silence, or as unknown with a stated reason.

Today driveFile opens the file, runs the processor's stages and records a problem when, for example, measurement aborts without being asked to. It never calls LoudnessMeter::measure. So the meter's handling of extreme files goes untested. A 384 kHz file, or one with dozens of channels, would make the meter keep seconds of history for every channel. I add a step that runs only when report.readable is set, under a StepTimer, with its own AudioFormatManager whose formats are registered through AudioFileValidation::registerFormats.

The invariant I check is this. For integratedLufs and truePeakDbtp, +inf is always a problem. -inf is allowed because it means silence. NaN is allowed only when unknownBecause carries a reason. A nullopt result, an unreadable file, is not flagged here, because the other stages probably already report it. Along with this, the meter itself gains a 192 kHz ceiling and counts at most six channels. Its tests should pin down that 192 kHz is measured and that 384 kHz is unknown, giving "not measured above 192 kHz" as the reason.